Every contact panel controller repeats the same observer-sink bookkeeping: it creates the sink in the constructor, cancels it in the destructor, and cancels and recreates it on each new session. The repetition is easy to get wrong, and a missed cancel lets stale callbacks reach the controller. This lifecycle handling should live in one place.

Right now RecentChatsController holds an ObserverSinkPtr<IChatListObserver>. It creates the sink with ObserverSink::Make(this) in its initializer list and calls sink_->Cancel() in the destructor. NewSession cancels the sink and then makes a fresh one, so answers from the previous login cannot land on the controller. CartController, OnlineListController, PanelMembers and OwnProfileController repeat the same pattern for their own observer interfaces. Several of them have a destructor whose only job is that cancel.

I'll add a small SessionSink<T> wrapper, constructed from this as a member initializer. Its destructor cancels the sink. Renew() cancels the current sink and makes a new one, and Get() returns the pointer that the site calls expect. I'm choosing a wrapper over a helper function because the destructor is what lets the controllers drop their hand-written cancels. RecentChatsController keeps its destructor, since it still clears the chatActivity peer handler. OwnProfileController's avatarSink_ is for IAvatarWnd and is also handed to the avatar manager with SetSink, so I'll leave it as a raw ObserverSink for now. Tests should check two things: a callback on a sink taken before Renew() or before destruction is dropped, and Get() after Renew() returns the new live sink.